Every wizard page places its controls with twip rectangles scattered through the constructor and the label tables. The controls carry the names from the old designs, such as "Label3" and "Image2". Nothing gives a single view of what lies where on a page, and the cryptic names leak into lookups like the count-word update in load(). On the format-help page, I want every control's position and behaviour listed in one place per page. Each control should get a readable name, and its designed name should still be recorded. This lets layouts be checked and compared across pages.

Today the format-help page spreads its geometry across several spots. Each LabelSpec in Headings and Labels carries its own name and twip rectangle. makePicture gets "Image2" and a twips() rectangle inline. makeTopCountTitle gets only "Label3". The two hotspots are made with defaults and then moved by setGeometry, with a comment explaining that the arrows sit lower and further right here. load() then looks up the count label by the designed name "Label3". Nothing outside the constructor can learn where anything is.

The other pages are being moved to a per-page constexpr table of ControlPlace entries. Each entry has a readable name, the designed name, the rectangle, and a Placing that says how the control behaves: GrowsToText, InTitleGap, Line, or fixed. This page should follow the same shape. I'll build a Layout table holding namesCountTitle, namesCountWord, the two headings, pictureFormat, pictureSize, soundFormat, arrowsPicture and the two hotspots. Each entry keeps the same numbers it has now. The LabelSpecs then point at their entries through placeOf(Layout, name) instead of repeating the name and rectangle. makePicture, makeTopCountTitle and the hotspot makers take the place directly.

The hotspots are the interesting edge. Other pages probably list the shared ForwardHotspot and BackHotspot entries. This page's arrows are offset, so I give it its own forwardHotspot and backHotspot entries with the current rectangles, 6885,3645 and 5925,4485. I move the explanatory comment onto those entries. That replaces the set-then-move dance, and the geometry lives with everything else. makeTopCountTitle now takes both the title place (lblTitle) and the word place (Label3, InTitleGap). Before, it got only a name, and the title rectangle was probably implied inside it. Spelling it out here makes the 600,240,6405,480 title explicit.

Placing markers need care, because they describe behaviour I must not change. The headings and the three body labels are GrowsToText, since they are all widened to their text today: headings via the font step, labels via widenToText. The count word sits in the title gap. The picture and hotspots stay fixed. I also expose the table through a static FormatHelpPage::layout() returning a std::span, so a test or tool can walk every page's layout without building widgets.

Because the widgets now take the readable names, load() has to find "namesCountWord" rather than "Label3". Any other code or test that looks up children of this page by their old names needs checking too. placeOf presumably resolves by name at compile time or fails loudly, so a typo in a key should not silently misplace a control. That is worth confirming.

A test should pin down three things. First, the layout() table's rectangles match the designed values, with each designedName paired to its readable name. Second, constructing the page yields children with those object names and geometries, including the offset hotspots. Third, load() fills the namesCountWord label from the wizard state. A cross-page check that every name within a table is unique would also catch mistakes early.